The terminal parser is slow on real game output. Printable ASCII is gathered in bulk, but any accented letter, box-drawing glyph or other UTF-8 text makes the parser decode and dispatch character by character. Colour-heavy output makes it worse: a temporary list is built for every SGR or erase-display sequence, and every text flush throws away the pending buffer's capacity. I want the session feed to handle typical streams faster, with exactly the same events as today. That means the same text grouping, C1 controls dropped and malformed bytes still turned into U+FFFD.

In `ansi_feed`, the Ground state looks ahead only for bytes in 0x20..0x7E and appends that run to `pending_text` in one go. Everything else takes the slow path. That path calls `read_utf8_char` even for a lone ASCII control byte, and then goes through the state-machine switch, which for a printable multi-byte character ends up appending it one at a time. A line of Cyrillic or a row of box-drawing glyphs therefore costs a full dispatch per code point. On top of that, `finish_control_sequence` calls `parse_sgr_params` to get a vector for every 'J' and 'm' sequence, and `ansi_flush_text` moves `pending_text` into the `TextEvent`. After the move the string has no buffer left, so the next run has to grow it again from nothing.

For the fast path, I'll replace the ASCII-only predicate with a helper that returns where a printable run ends. It walks ASCII bytes directly. On a byte of 0x80 or above, it decodes with `read_utf8_char` and accepts the character unless it is one the slow path treats specially. C1 controls decode to 0x80..0x9F, so a code point at or below 0x9F stops the run. Malformed input is harder to spot, because `read_utf8_char` reports it as `replacement_character`, and a genuine U+FFFD in the stream looks the same. I tell them apart by checking whether the source bytes at `pos` really are EF BF BD. If they are, the character is accepted; otherwise the run stops and the slow path emits the replacement exactly as before. `substr(pos, 3)` clamps near the end of the buffer, so a short tail compares unequal and falls through to the slow path. That also probably covers a multi-byte character cut off by a read boundary, though how `read_utf8_char` reports truncation is worth confirming.

On the slow path, a byte below 0x80 can be turned into a one-byte `Utf8Char` directly instead of going through the decoder. This matters for escape sequences, which are all ASCII.

For CSI parameters, I'd rather visit each value with a callback than build a vector and search it. The 'J' case only needs to know whether a 2 appears, and 'm' applies each value in order, so neither needs the list. The parameter-walking logic has to match what `parse_sgr_params` does today, including how empty and default parameters come out. I need to check that against the existing parser, and other callers may still want the vector form.

For flushing, I'll copy `pending_text` into the event and then `clear()` it. That still costs one allocation per event, just as the moved-in string's eventual reallocation did. But the event's string now fits its contents exactly, and the parser's buffer keeps its capacity for the next run. The trade is fine because text events are usually short compared to the buffer's high-water mark. The benchmark of session feed plus JSON writing over a generated game stream is the place to confirm the overall gain.

Tests should pin down several things. Mixed ASCII and multi-byte text between two SGR changes comes out as a single `TextEvent`. A UTF-8-encoded C1 control in the middle of text is still dropped. A stray continuation byte or invalid lead byte still becomes U+FFFD. A literal EF BF BD passes through unchanged. A character split across two feeds decodes correctly. 'J' with several parameters clears only when one of them is 2. Successive flushes produce correct, independent strings.